A Jet statement such as CREATE INDEX ... ON So (...) WHERE Status = 25 cannot be expressed in full today. Index definitions carry no condition, so a partial index is either made over every row or its condition is lost. The same happens when the catalogue reads indexes back from a file or from a server. The server's open-time rebuild, which remakes old indexes so that Nulls sort first, skips partial indexes altogether.

The wanted behaviour works the same on both backends:
- A partial index is created with its condition and read back with it.
- Conditions holding a parameter, another table's column, or a subquery are refused.
- A query whose own condition covers the index's, such as the company's collected-orders-by-date index SoCollected, actually searches that index. This should hold whether the date is written as the bare column or as CDate(column).

Today IndexDef holds a name, table, columns, date keys and the unique and primary flags, but nothing about a condition. Both CREATE INDEX paths build the statement only from those. One is the SQLite Execute path and the other is serverExecute. Catalog::indexes rebuilds definitions the same way, from pg_index rows on a server, so any WHERE the user writes cannot survive a round trip. The company schema wants SoCollected to cover only collected orders (Status 25), which is what makes it small and useful.

I'll add a where field to IndexDef, holding the condition in the database's own SQL and left empty for a full index. Both CREATE paths then append " WHERE " plus that text when it is set. For reading back on a server, pg_get_expr(i.indpred, i.indrelid) is the natural source, coalesced to an empty string. It has to come out on every key row, because the add lambda only keeps the value from the first row of each index. On a file, the condition comes from the stored CREATE statement in sqlite_master. I need a small scanner that skips to the key list after ON, tracks parentheses and quotes, and takes whatever follows the closing paren if it starts with WHERE. A regex alone would trip over expression keys like jet_datekey(...).

The translator has to check the condition before anything reaches the backend. An index condition may only reference the indexed table's bare columns: no Param, no subquery, no qualified column. A recursive walk over the expression tree covers this. I'd rather reject these cases with a DbError than pass them through. Rejecting here gives the same error on both backends, and SQLite and Postgres would otherwise complain in different ways or, for a qualified reference, perhaps accept it. Alongside that, CDate on a stored text date should carry keyedTextDate through, so a range on CDate([CDate]) translates to the same jet_datekey expression the index uses. Otherwise only the bare-column form would match the index.

The server migration that rebuilds indexes for Nulls-first ordering currently filters with indpred IS NULL, so partial indexes are never remade. Dropping that filter is not enough: the rebuild would then silently widen the index to every row. So I carry the condition along as cond and append it to the format string in the recreated statement.

Planners are the tricky part of testing. On a file, SQLite's estimates may choose another plan. INDEXED BY "SO__SoCollected" instead forces an error when the statement's condition does not imply the index's, which turns that check into a reliable test. On a server, I'll run ANALYZE and turn off enable_seqscan before EXPLAIN.

The test should cover, on both backends:
- SoCollected reads back with a condition mentioning Status and 25, and SoCuRef reads back with an empty one.
- Each of the three refused forms throws, and no index named Bad is left behind.
- With 300 rows where one in three is collected, both March queries return 11 rows and their plans name SO__SoCollected.

For the server, it also reproduces an earlier build. It drops cv_nulls_first and recreates the index Nulls-last with the raw WHERE, then reopens the database. After that, the condition should read back unchanged, and the CDate query should still use the index and still return 11 rows.